Vantora can save pictures, exports and solids, but a scene cannot be opened from a file or saved to one. Users need a way to pick a scene file to open and a place to save the current scene, as TOML files with vantora.toml suggested. Cancelling either choice must leave things untouched.

The file chooser interface, TFileChooser, asks for a picture file, an export file with a format, a solid file, and whether to rename a typed name. It has no way to ask for a scene file. TSaveDialogChooser is the Qt implementation that every panel shares. Opening and saving a scene needs two more questions on the interface. Each returns a path, or an empty string when the user cancels, in the same way ChooseSaveFile does. A scene has one format, so a plain string is enough. There is no need for an export-file pair or a rename question.

In the implementation, saving can reuse PrepareSaveDialog with a TOML filter, the "toml" suffix and vantora.toml. Opening is different: it needs an accept-open, existing-file dialog with an "All files" filter beside the TOML one. The test double that records parents and returns File has to implement both new methods too, or it won't compile. Tests should check that the panel passes itself as parent and that an empty path is treated as a cancel.